When a long extraction is stopped, the radiometer channel should still end cleanly and report how many times its frame counter jumped, since the repeated archive restarts its counter. At present that count is lost. A stop itself must not be treated as an error.

The UI test longExtractionKeepsWindowAliveAndStops currently expects that stopping a long extraction leaves prog.person.boxes empty. That matches today's behaviour, where a stop ends every channel silently. Because the test archive is repeated, though, the radiometer sees its frame counter restart, and that is worth surfacing when the channels close at the stop. Once that happens, the run's summary holds one message box, so asserting emptiness no longer fits.

I will loosen the check rather than drop it. Every box that appears must start with "Extraction Messages|One message during the extraction:" and contain "Satlantic Message". That still proves the stop adds no error of its own, and that each box holds a single Satlantic message. Iterating over the boxes also accepts none, which keeps the test from depending on exactly when the stop lands. The code that writes the message at stop time still needs checking so that it produces this exact title and singular wording.